With a pitch shift on, the fine quality mode does more work the higher the shift goes: the stretch runs at the tempo divided by the ratio and its output is then read back faster, so an upward shift makes the stretch produce proportionally more frames per block. On slower devices, shifting up can push the fine mode past its real-time budget. I want transposition to cost about what unshifted playback costs at any ratio, with blocks that last exactly as long, pitch moved by the ratio, correct reported latency, and formant preservation that still follows ratio ramps.

Today `transpose` splits the block's output into chunks the resampler's store holds, asks `resampler_plan` how many stretched samples each chunk reads, and runs `stretch` to make exactly that many into the resampler's input; `resampler_render` then reads them back ratio times faster. The stretch's own output is not what is heard, so `quiet` suppresses its spectrum pushes, and the rendered output is pushed by hand in hop-sized runs. At a ratio of 2 the stretch synthesises twice the samples, so twice the frames and FFTs. That is the cost I want gone.

I will turn the order around: the resampler reads the block's input ratio times faster, and the stretch, at tempo divided by ratio, brings that back to the block's length. The stretch then makes as many frames as without a shift, whatever the ratio. The resampler needs a way to be fed plain input (an append) and to say how many output samples a block's input lets it render with the filter's reach covered (a ready count that tracks the highest ratio along a ramp, so no chunk plans beyond what the block holds). I take that total, render it in chunks of at most `RESAMPLER_MAX_CHUNK` into two buffers owned by the fine state, and stretch each chunk into its share of the output by cumulative rounding, so the block still lasts exactly `samplesOut`. Input the filter cannot reach yet is appended after the loop and carried into the next block. Because the stretch's output is now what is heard, `quiet` goes and `emit` always pushes to the spectrum. The unshifted path passes the input, not the output, to `resampler_pass`, since the resampler now sits before the stretch.

Formant correction needs rethinking. It used `resampler_ratio` at synthesis time, but the resampler now runs about a frame and a half ahead of the frame being synthesised, so during a ramp that ratio belongs to other samples. I will record where in the history the ratio changed course, a ramp's start when a new target appears and its end when the ramp finishes inside a chunk, and interpolate linearly between those points at the frame's centre, `start + st.n / 2`. A small ring of marks suffices; before the oldest kept mark I use the oldest's ratio, and `restart` clears the ring. The correction's direction also flips: the content at bin k came from k divided by the ratio, so each bin takes the envelope at k times the ratio of the frame's own envelope, and since the frame was read faster its partials sit ratio times farther apart, so the peak-holding width scales with the ratio above 1.

The latency changes too. The stretch's lag is now measured on input read ratio times faster, so it counts ratio times as many input samples, plus the resampler's reach ahead; the output half frame no longer divides by the ratio. At a ratio of exactly 1 I keep the plain `fine_input_lag` so unshifted latency is what it was.

Edge cases: `total` may be zero on a tiny block, and the loop must still run once so the stretch gets its output count; the append may take less than offered, so I append again before each chunk; the integer division `st.n / 512` happens before scaling by the ratio.

Tests should pin exact block lengths over many blocks at several ratios and tempos, a sine shifted by the ratio, measured delay against the new latency at ratios above and below 1, unchanged output at ratio 1, and formants following a ramp. The benchmark should also report per-thread processor time, which a busy machine skews less, to show the cost is flat across ratios.